Today an application must not call Qor_Ethernet_Monitor_GetData while another thread calls Reset or Config on the same port, and the header says so. When the host ring is in use, GetData finds the ring through the core's monitor instance. If that instance ends mid-read, through Reset, a new configuration or the port's close, the ring can be freed while GetData is still reading it. The wanted outcome is that GetData may run at the same time as those calls. During a read it either keeps reading a ring that is still valid or reports "monitor not initialized", and never touches freed memory.

Right now setUpRing puts a unique MonitorRing into the core's monitor instance through kit::installSession, so the instance owns the ring outright. readFromRing fetches it with Qor_Monitor_GetCallbackContext and sessionIn, then does a dynamic_cast and reads from it. The clean-up callback takes the session and resets it. Nothing connects the reader's raw pointer to the ring's lifetime. If Reset or a reconfiguration closes the instance in the middle of a read, the ring is destroyed under the reader. The only guard was the note in the header telling applications not to do that.

My fix is to share ownership. The ring becomes a shared_ptr. The port's entry in the monitor table holds one reference, and whatever object sits in the core's instance holds the other. readFromRing copies the shared_ptr out of the table under the table's lock and reads through that copy, so a ring that ends mid-read lives until the read finishes. I don't want MonitorRing itself to stay a MonitorSession, because the session has to be a unique_ptr owned by the core. So I wrap the ring in a small adapter session that holds a shared_ptr, forwards deliver to the ring, and exposes the raw ring pointer so the clean-up can identify it. MonitorRing loses its base class and its unused port parameter. Another option is to lock around every access to the core's context, but then the reader would depend on the core's monitor section, and that is the lock the clean-up runs under.

Lock order is the main hazard. The clean-up runs under the core's monitor section and has to drop the table's reference, so it takes the table's lock from inside that section. Nothing may take them in the opposite order, so the read path must not call into the core while it holds the table lock. The clean-up should clear the table's ring only if it is still the same ring. setUpRing installs the new session and then publishes it with useRing, and the same check keeps a late clean-up from wiping a ring that a newer configuration already installed. A ring that is set up but never installed in the table is harmless. If Qor_Monitor_Init fails, nothing is published at all.

The reader-selection call splits into two. useFirmwareReader sets the firmware reader and clears any ring reference. useRing sets the ring reader and stores the ring. configure then picks one of them in a single expression. The existing close of a running ring before the firmware reader takes over stays as it is. Because the header's warning no longer applies, I remove that sentence and the matching comment in readFromRing.

The test should keep a thread calling GetData in a loop while the main thread repeatedly configures the host ring, starts, sends frames and resets. Each read must return either 0 or kNotInitialized, and the loop must actually run some reads. Under a sanitizer, that would probably catch any use after free that comes back.